Several network fuzz targets each carry their own copies of the same setup: enlarging the socket-pair buffers, filling in small stream-buffer settings, and a read loop that checks the buffer never holds its full size. This one also still passes the raw socket to the HTTP reply reader, which now expects the whole connection. The target should build against the current reader interface and share that common setup with the other network fuzzers. A fix to the harness, or to the invariant it checks, then lands in one place and cannot drift between targets.

Today the target opens a socket pair and sets SO_SNDBUF on one end and SO_RCVBUF on the other to 1 << 20. It sends the whole input and parses the HTTP reply from conn.stream. It then fills a stream_settings by hand: buffer 4096, max packet 512, high mark 1024, read timeout 0. After allocating the ring and setting the ICY interval, it runs up to 20000 reads of varying size into a 700-byte array. It stops on end of input and traps if held() reaches buffer_size. The same steps probably sit in the sibling network targets too.

I want to move this into a shared support header with three pieces: a buffer-widening call that takes one socket, a settings factory and a read-loop driver. This target then keeps only what is its own: the HTTP reply and the ICY interval choice. I call the widening helper on both ends, so each end gets whatever that helper sets, rather than one buffer per end as now. The read-loop driver has to keep the trap on held() >= buffer_size, the bound on the number of reads, the varying read sizes and the stop at end of input. Without those it stops finding the overfill it exists to catch. I still need to check that the helper's settings match the numbers here, or the existing corpus behaves differently.

read_http_reply now takes the connection and no longer the bare descriptor, probably so that it reads through the connection's own path. I update the call and leave the rest of the target's logic as it is. To check the change, the target has to build, and replaying the existing corpus must run clean, with the overfill check still in place inside the shared loop.